Big5-encoded text is sometimes misdetected as GB2312 when it leans heavily on punctuation and symbols such as full-width commas, periods and quotes. Those bytes are not counted toward Big5 today. Heuristic detection should recognize such text as Big5 so it decodes correctly instead of showing garbage.

In readsAsBig5, each double-byte pair with a high lead byte increments pairs. It also increments big5Common when the lead is in 0xA4–0xC6 and the trail falls in 0x40–0x7E or 0xA1–0xFE. Separately it increments gb2312Hanzi when the lead is in 0xB0–0xF7 and the trail is in 0xA1–0xFE. Big5 puts its punctuation and symbols at leads 0xA1–0xA3, below the frequent-character block, so a common full-width comma or period contributes nothing to big5Common. Text heavy in punctuation therefore looks less like Big5 than it is.

The fix is to lower the lead bound to 0xA1 and keep the trail ranges as they are. Leads 0xA1–0xA3 lie below GB2312's hanzi range, which starts at 0xB0, so they never count toward gb2312Hanzi. The widening probably raises the Big5 score without also raising the GB2312 one. That matters because GB2312 also puts its own symbols in 0xA1–0xA9 with high trails. Those now count as big5Common too, so I need to check how the final decision weighs big5Common against gb2312Hanzi and pairs. A test should confirm that a punctuation-heavy Big5 sample is detected as Big5, and that ordinary GB2312 prose with its own punctuation is still detected as GB2312.